Right now each running Marklet keeps its temporary stylesheet inside its own per-run folder. That folder is deleted at exit, and again at startup when stale folders are cleaned. A page saved with a link to the temporary stylesheet therefore loses its style as soon as that run ends, and two open Marklets each show a different stylesheet. We want a single temporary stylesheet at a fixed place in the private cache folder. Every run should share it, and it should outlive every run.

Today temp_stylesheet_path() resolves through temp_file_path() into .../marklet/run-.../tmp.css. remove_process_temp_dir() removes that path at exit, and remove_stale_process_dirs() sweeps it up at start. The cleanup comment even says it removes the shared stylesheet that earlier versions kept at the top level. I want the path to be private_temp_dir()/tmp.css, written by its own writer so that nothing else writes there. That writer should replace the file rather than write over it in place, so another Marklet reading at the same moment gets either the old text or the new. A link planted at that name should be replaced, never followed, and the file mode forced to 0600. css_edit then calls this writer instead of write_temp_file(). The start-up sweep has to leave a top-level tmp.css alone. I still need to look at its code, since it currently deletes that file.

The process-folder test should write the stylesheet before the sweep. It should then check that tmp.css is still listed next to notes and the run's own folder, and that its contents survive remove_process_temp_dir(). The private-dir test expects the new path. The pane resource test uses the new writer, and its page links the stylesheet through a folder of a run long gone, as interim versions linked it.